The tone envelope always ramps over a fixed 50 frames. That is about 1 ms at 48 kHz. At other device rates the same count gives a different duration: longer at lower rates, shorter at higher ones. At high rates the edge can get short enough to click. The attack and release should last the same real time at whatever rate the device opens, so keyed tones sound and measure alike on every device.

Today Envelope holds one integer, steps_, that counts from 0 up to kSteps (50) while the key is down and back down while it is up. value() divides that count by kSteps, so every rise or fall takes exactly 50 frames whatever the rate. The audio device opens at the device's native rate when SDL reports one, so the ramp's duration in time follows that rate. My plan is to keep kSteps as the shape defined at a reference rate of 48000 Hz. The envelope is then built with the actual sample rate and works out its own ramp length: 50 × rate / 48000, rounded to nearest and clamped to at least one frame so a tiny rate cannot divide by zero. I do the multiply in long long so large rates cannot overflow. The current level moves into a separate counter. Because the count is still whole steps up to the ramp length, 1.0 and 0.0 stay exact at the ends.

The constructor defaults to 48000, so existing callers that build an Envelope without a rate keep the 50-frame behaviour. The renderer that owns the envelope probably needs to pass its sampleRate(), which still needs a look. I'll expose rampLength() so tests can check it. Tests should pin 50 frames at 48 kHz, roughly 46 at 44.1 kHz, 100 at 96 kHz, and the floor of 1 for very low rates. They should also check that a full rise reaches exactly 1.0 and a full fall returns exactly 0.0.